The program's version number is typed by hand in several places: the startup window's version line, the main window title, and the settings info box. Colours such as the sky-blue banner and the cream list background are also repeated as literal values in several widgets. A version bump, or a colour change, means hunting down every copy, and a missed one leaves the UI inconsistent. Each should be defined once and shared.

In the startup window, the title label's stylesheet hard-codes the background as rgb(166,202,240). The version label reads "Zentavo Orvane Ver 3.22", and the reply list is styled with #fffbf0. The same sky blue also appears in the main window banner and in the painted program icon. "3.22" appears again in the main window title and in the system tab's info box, written slightly differently each time. I'll move the version into a single string constant, kVersion, in program/Version.h. The window text is built with QString::fromLatin1 and .arg, so each place keeps its own wording ("Ver %1", "ver%1", "Ver%1") and the visible text does not change.

The colours move to named QColor constants in ui/Colours.h. Stylesheets take .name(), and painters and palettes take the QColor directly. I'm keeping QSS rather than switching to palettes, since palettes would change how the widgets render. The visible output has to stay the same: kSkyBlue.name() must come out as #a6caf0 and kCream as #fffbf0. A test should check those hex names and check that the startup version label text still equals "Zentavo Orvane Ver 3.22".